The forwarder has two start-up steps that each spin their own wait loop: opening the log database, and reading the highest record id to decide where to begin. Both loops retry, report progress, pause and check for a stop request, but they report differently. The id step prints its own "still trying" message instead of going through the shared state reporting. These waits should behave and report the same way, with the waiting logic kept in one place.

Today `openLog` loops on `m_tail.open()`, returning true on Reading, failing on anything other than Waiting, and otherwise calling `sayState`, pausing `kPollMs` and checking `m_stop`. `startingPoint` loops on `m_tail.reader().maxId(&top)` and decides between fail and retry using `lastErrorIsTransient()`. It prints its own "(still trying)" line, de-duplicated through a local `SystemLog::OnceSaid`, and never reaches `sayState`, so its status handling differs from the open step. Each loop copies the same pause/stop sequence. I want to move that polling into the tail itself: an `openWaiting` and a `readWaiting` on `LogTail`, each taking the poll interval, the stop predicate and a callback that receives the waiting `Poll`. `readWaiting` also takes the read attempt as a lambda, so one helper can serve any reader call and not just `maxId`.

The outcomes need care. In `openLog`, a Waiting result coming back means the stop predicate fired, so it returns false with status 0. Any other non-Reading result gets `fail` with the reason. In `startingPoint` only Failed sets the status, and any other non-Reading result is a quiet stop. `LogTail` has to classify reader errors as transient or failed using the reader's `lastErrorIsTransient()`, and it has to fill in `reason`. Dedup of repeated waiting messages now depends on `sayState`, which probably needs checking. Tests should cover three cases for each step: a transient error that clears, a stop while waiting that leaves status 0, and a permanent error that sets a failing status.